The comment above the receive-size cap in receive_into names one specific socket layer as the reason for the cap. The rationale should be stated in general terms, as a property any socket layer might have, so the comment explains the cap without tying it to one environment.

In receive_into, the read size is capped: room is the smaller of the free buffer space (inbuf_cap minus inbuf_len minus 1) and kReceiveChunk, and net_recv is called with that room. The comment above it justifies the cap by naming one socket layer as an example of an implementation whose cost tracks the space offered rather than the bytes received. The reasoning behind the cap does not depend on which implementation behaves that way. Naming one makes the comment read like a workaround for a single platform, and a future reader might drop the cap if that platform stopped mattering.

I will reword the comment so it describes the general condition: a socket layer that works in proportion to the space offered. It keeps the consequence, that every small piece of a huge request would otherwise cost the full size. The code itself does not change: the room computation, the net_recv call and the kWouldBlock early return all stay as they are. Since behaviour is the same, no test change is needed. It is probably worth a quick look at other comments elsewhere that give the same reason with the same example.